The C++ sources are formatted inconsistently. Some declarations, calls and pybind11 `.def(...)` chains wrap at a narrower width, while neighbouring lines already run much longer. The `py::class_<PythonMatrixModel>` continuation is also misaligned with its opening parenthesis. This makes diffs noisy, because any edit near a wrapped line invites a reflow, and it makes the bindings harder to scan. I want the whole tree, including the Python binding files, the model implementation and the interface header, reformatted to one consistent line width and alignment. Behaviour, signatures and docstring text must stay exactly the same.

The binding file is mixed. `data_or_null` and `variables_count` are split over three lines even though each fits on one. `set_objective`, `add_variables` and `add_constraint` wrap their parameter lists and the long `model.set_objective(...)`, `model.add_variables(...)` and `model.add_constraint(...)` calls early. Meanwhile the `.def("set_int_param", checked<PythonMatrixModel>(...), py::arg("param_name"), py::arg("param_value"), ...)` lines already run well past that width. So no single rule is being applied: part of the code was wrapped for a narrow limit, and part was written or edited against a wider one. The continuation of the `py::class_<PythonMatrixModel> cls(...)` constructor is also indented two columns short of its opening parenthesis.

The fix is to reflow everything to the wider width that the longest existing lines already use. Going the other way, down to the narrower wrap, would mean re-breaking many lines that are currently fine, including the dense `checked<...>` binding lines. It would also produce more churn for no readability gain. The wider width lets short helpers collapse to one line and keeps long calls to two lines instead of three. Probably there is a formatter configuration that should carry this column limit. I still need to look at whether it exists and what it says, so that future runs keep the result stable instead of flipping it back.

This has to go beyond this file. The other binding file has the same `def_var_lists` signature and `set_bool_param`, `write`, `add_variable` and `add_constraint` chains. The model implementation has `QuadTermCollector::add`, `quad_from_csr`, `linear_from_dense`, `ModelImpl::AddVariables` and `ModelImpl::SetObjective`. The interface header declares `AddConstraintQuad1`, `AddConstraintLinear2` and `AddGeneralConstraint`. Doing one file alone would leave the inconsistency in place and guarantee another pass later. So I reformat every C++ source in one go and keep it free of any logic edits, so reviewers can treat it as whitespace-only.

There are edge cases to watch. The docstrings are Russian UTF-8 string literals that are already split into adjacent pieces such as "Получает количество переменных в модели..." followed by "переменных в модели". Those pieces must stay byte-for-byte identical. Only the whitespace between arguments may move, never the content of a literal. The `doc(...) + get_return` and `set_value` concatenations and their `.c_str()` calls must keep the same operands and order. In `add_constraint` the argument order differs between the sparse path (`r` before `q_data`) and the dense path (`r` after `linear.size()`). A reflow must not tempt me into "tidying" that order. In the interface header, the pure-virtual declarations must keep identical parameter types and names, so the ABI of the interface is unaffected.

Nothing else needs to change. Signatures, default arguments such as `py::arg("P") = py::none()` and `py::arg("name_mapping_file") = ""`, overload selection through `py::overload_cast`, and the order of `.def` calls all stay as they are. The Python module's exposed names, argument names and docstrings therefore do not move.

For verification, the build must succeed and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences after this change. If the project has a CI step for that, it is what keeps the width from drifting again. A quick comparison of the module's docstrings before and after would also confirm that no literal was altered.